The main menu bar's items expose their pressed state as a bare public field, while skin buttons report theirs through a `Down()` query. We want the pressed state read the same way everywhere, through `Down()`, so outside code cannot read or flip a raw flag that bypasses the item's own state handling. The menu bar tests must follow.

Today the menu bar tests read `Item(i)->Down` as a plain data member. `Highlighted()` uses it to find the single item that is active or pressed. `MovingTheMouseAlongTheBarSlidesTheOpenSubmenu` uses it to check that item 0 is down after `MouseDown`, and that after `TrackMouse` to item 1 the highlight has moved. I am turning the item's pressed state into an accessor so it matches the button classes, whose tests already call `b->Down()`. Pressing is getting stricter there: a press is dropped when the button cannot take the focus. A public field would let anyone set the flag around that logic. I could keep the field and add a getter next to it, but that leaves two sources of truth, so I am replacing the field outright.

The tests only need the call syntax to change. Their meaning stays the same: `Highlighted()` still allows at most one item that is Active or Down. The sliding test still expects item 0 neither down nor active, and item 1 down, after the submenu switches. One thing still needs a look: whether menu bar items are covered by the new focus rule. If they are, `MouseDown` on item 0 may no longer leave it pressed.